The port factory's `Make` switch puts each case label and its return statement on one line. Those lines are long and hard to scan, and they probably clash with the formatting used elsewhere. Each case should read cleanly, and the factory's behaviour must not change.

Today `Make` switches on `InterfaceType`. Each case sits on a single line:
- `Serial` returns a `SerialPort` built from `pacer_`, `names_` and `MakeSystemSerialDevice()`.
- `Parallel` returns a `ParallelPort` built from `names_` and `MakeSystemParallelDevice()`.
- `Ethernet` returns a `NetPort` built from `pacer_`, `notifier_` and `netLimits_`.
- `Usb` defers to `MakeSystemUsbPort()`.

Anything outside the switch falls through to `nullptr`. The problem is purely readability. The constructor argument lists make these lines run long, so a reader has to hunt for where each label ends. An automatic formatter would probably break them awkwardly anyway.

I'm keeping the switch and moving each `return` onto its own indented line under its label. I'm not recasting it as a lookup table or lambdas, because that would change structure for no gain. Every constructor call and its arguments stay exactly as they are, and so does the trailing `return nullptr`. No new test is needed. The existing port tests, including the USB port tests being tidied alongside this, should keep passing untouched, since which port type each interface yields does not move.